In the main window, Enter in the field opens the connection dialog even when Shift, Ctrl or Alt is held, so Shift+Enter or Ctrl+Enter sets off the default action. Only plain Enter, on the main keyboard or the keypad, should press the default button. With any of those modifiers, Enter should do nothing, as it does on the platform the application mirrors.

Today TForm1::keyPressEvent checks only whether the key is Key_Return or Key_Enter and then calls pressDefaultButton. The modifiers are never looked at, so Shift+Enter, Ctrl+Enter and Alt+Enter all open a dialog. I can't just require modifiers() to be NoModifier: Qt marks keypad Enter with KeypadModifier, and that would stop keypad Enter from working. The check I want is Return or Enter with every modifier except KeypadModifier cleared. The connection dialog's own Enter handling needs the same rule, so I'm writing it once as a shared helper next to withClosingFullStop, declared in the common header, and not copying the condition into both windows.

The test types a host into the field and sends Return and keypad Enter with each of Shift, Ctrl and Alt. The ModalAnswerer must see no boxes and nothing unexpected. Then one keypad Enter with only KeypadModifier must open exactly one dialog. That pins down both sides of the rule: modified Enter stays silent, and keypad Enter still counts as Enter.